The game-frame benchmark function has grown hard to read. After timing the frames it runs a long inline stretch: it moves the pointer off the board, then checks that batched, unbatched, cached and fresh drawings of one frame give the same picture. The percentile arithmetic for median and p99 is also written out by hand several times, and the turn benchmark carries its own private copy of the same formula. I want the benchmark file reorganised so each step reads plainly and the percentile rule lives in one place. Reported counters and their values must not change.

GameFrame does three things after its timing loop. It scans the screen in steps of 8 pixels for a point whose cell is not valid on the field, warps the mouse there and pumps events. It then draws the frame several ways with a local `read` lambda and a `largest` lambda to fill `kept_max_diff` and `batch_max_diff`, and restores batching and the layer cache. Last, it sorts `times` and `cpuTimes` and indexes them by hand for `median_ms`, `p99_ms`, `cpu_median_ms` and `cpu_p99_ms`. TurnFrames has its own lambda `at` that does the same percentile indexing, with an empty guard that GameFrame's copy lacks.

I will pull these apart into free functions above GameFrame. The first is a percentile function over a sorted vector that returns 0.0 when the vector is empty. It uses the exact index TurnFrames' `at` already uses: the smaller of size−1 and size·percent/100. For a non-empty vector, percent 50 gives index size/2, the same element GameFrame reads today. Percent 99 is the same formula GameFrame already uses. So every counter keeps its value. The one change is that an empty `times` vector now yields 0 instead of reading past the end. With that, TurnFrames drops its `at` lambda and calls the shared function for `median_ms`, `p99_ms` and `saving_median_ms`. `saving_max_ms` keeps its own empty check and `back()`.

The second function moves the pointer off the board. It needs only the field, since `CellAt` and `IsValidCell` are const queries, so I will pass a const `NGame::CField&` rather than the whole game. The comment on why this matters goes with it: the flower under the pointer grows with each drawing, so two drawings of one frame would differ. The scan itself stays as it is. This is a move, not a rewrite, and the 800×600 bounds stay hard-coded as before.

The third function compares the drawings. It needs the benchmark state for the counters and the application for `FrameStep` and `DrawScreens`, so it takes `benchmark::State&` and `CApplication&`. The two lambdas move inside it unchanged, along with the warm-up read, the kept read, both comparisons, and the restore of batching and caching to true. Order still matters. GameFrame must call the pointer move before the comparison, and both must run before `RemoveScreen(&game)`, because `DrawScreens` draws the game screen. I will keep that sequence.

I considered keeping the lambdas in GameFrame and only hoisting the percentile helper. That would leave the function nearly as long, and the comparison is a self-contained check with its own inputs and outputs, so a named function reads better. I also considered a percentile overload that sorts internally. But TurnFrames sorts `costs` and uses `back()` on sorted data, so callers already sort, and a helper that takes sorted input fits them without hidden copies.

The benchmark reports its own sanity check. After the change, a run should still show `kept_max_diff` and `batch_max_diff` at their usual values, and the median and p99 counters should match what the previous code reported for the same seed. A small check worth pinning down is the percentile function itself. An empty vector should give 0. A single element should give that element for both 50 and 99. For a hundred sorted values, 50 should pick index 50 and 99 should pick index 99.